The Layout Manager cannot be reached from the ribbon. The ribbon tab already provides a Layout Manager action, but triggering it does nothing. It should open the layout manager the same way the other ribbon entries open their tools. That way users can edit layouts without hunting through menus.

In CVirerezuz::wireRibbon every ribbon control is appended to m_ribbonWiring through clickWire or actionWire. Each one is tied to its handler by name: OnEditTemplate, OnChangeStructure, OnCurSettings and the rest. The tab's m_pLayoutManagerAction has no entry, so nothing reacts when it fires. It is a QAction, not a button, so I use actionWire rather than clickWire. OnLayoutManager has no overloads to tell apart, so I pass &W::OnLayoutManager directly, with no qOverload. I put the entry next to the database settings wiring, where it belongs logically.

The handler should reach the dialog through the database command hooks. The preview pane now installs a runLayoutManager hook there. That hook connects the dialog's previewData to CItemPreview::OnTemplateChange and honours runDialog so tests can drive it. I still need to check that OnLayoutManager routes to that hook and rebuilds the Layout menu afterwards. The pane test pins two things: the working layout appears in the pane while the dialog runs, and after cancel a menu reload restores the saved template. A wiring test should confirm that the action triggers OnLayoutManager.